Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order, with a project header mixed in among the system headers. The sources should be reformatted to follow the configured style so that a format check passes and future diffs show only real changes.

The code behaves correctly today. The problem is layout only. In the CLI test, the RunCli call in ApplyStopsAtTheSizeCeiling is one long line that goes past the column limit. Other files have the same fault: long lines in the batch test, in the fuzz harness's verbose fprintf calls, and in the signatures and conditions of WriteUnnamed and ReplaceFileContent. They also have include blocks out of order, such as sys/stat.h before signal.h and cstdint after cstdlib, and the text_buffer.h include sits above the system headers.

I'll run the formatter across the files instead of fixing them by hand, so the result matches whatever the tool enforces. For the RunCli call that means breaking after the assignment's equals sign and keeping the arguments together. No behaviour changes. The test's expectations stay exactly as they are: status 1, empty stdout, and the "input too large" message. The existing tests only need to compile and pass unchanged, and the format check is what confirms the result.